The upload engine quietly falls back to the process-wide signed-in account when it is built without one. This hides which account a card's uploads use, and the engine and the safe-to-format verifier can end up resolving the account separately. Whoever owns the engine should decide the account once and pass it in, with no hidden default.

Today the UploadEngine constructor takes a std::optional<UploadAccount> that defaults to std::nullopt. When it is empty, the constructor calls UploadAccount::fromAuthManager(AuthManager::shared()), so the engine depends on a global singleton. The owner is moving to a card session that resolves the account once and hands the same one to both the engine and the verifier. Leaving the fallback in place means a caller that forgets the account silently gets the global one. I'm making the account a required UploadAccount taken by value and moved into m_account. That also removes the include of AuthManager.h from this file. The other members are still built in the same order, and m_reconciler still receives m_account, so only where the account comes from changes.

Every place that creates an UploadEngine now has to pass an account. That includes the card session and probably the tests, which I still need to check. Because the old parameter carried a default, the header loses `explicit` and its comment changes. A test should build an engine with a stub account and confirm the reconciler and the Drive calls use that account, not the shared AuthManager.